Running KazCreate (or Kazoola) with --help or --version in a terminal that has no display fails, because the program tries to reach the window system before it prints anything. These options should print their text and exit even without a display, so that packagers, scripts and headless users can query the programs.

Today main builds the QApplication first. Only after that does it set the application name, the version and the desktop file name, and then it hands app.arguments() to CommandLine::parse. Building a QApplication connects to the display, so -h, --help, --help-all, -v and --version never get to run when no display is available. The fix is to check argv for those flags before the QApplication exists. If one of them is present, a QCoreApplication is enough to parse the arguments and print the answer. For this I am adding CommandLine::answerWithoutWindows. When none of the flags is asked for, it returns an empty Outcome with exit false, and main then carries on as normal.

The naming setup moves into CommandLine::start, which takes the name and the desktop id, so the two mains no longer repeat it. Its parse still uses the arguments as the QApplication left them, so Qt's own options are already stripped. I am also passing ui and clock to EditorServices directly rather than by address, which probably follows a change to EditorServices that still needs checking. The early check matches arguments exactly, so a file argument that happens to be named "-v" would also trigger it. Tests should pin down two cases: a run with no flags returns exit false, and help and version both work with no display.